When a process that uses kxlog forks, the child keeps logging into the parent's rotating log file. The name is chosen once, when the file sink is set up, and the child inherits the open sink as it is. Parent and child lines end up mixed in one file, and both sides rotate the same file. I want a forked child to pick its own log file the same way the parent did, for both the default file sink and one configured through setFileInfo. The parent must keep writing to its original file without interruption.

Today getDefaultFileSink and setFileInfo store the name in logFileName(), using getDefLogFile or addFileTag. makeRotatingFileSink then builds one rotating_file_sink_mt from that stored name and puts the default formatter on it. Nothing ever runs the naming again. The name probably carries the process id or a time tag, so a forked child ends up holding a sink bound to a name that describes the parent.

My plan is to pass makeRotatingFileSink the naming step itself, as a callable, instead of a name fixed in advance. I wrap the real sink in a per-process sink that builds its inner sink from a factory. The parent still builds its first rotating sink right away, and the factory hands that instance over on its first call. I do this instead of making the sink fully lazy so that a failure to create the parent's file still shows up when getDefaultFileSink or setFileInfo runs, as it does now. On later calls, which I expect to happen only in a child, the factory calls the naming step again and builds a new rotating sink.

I capture g_logFileSize and g_logMaxFileCnt by value. A child then rebuilds with the limits this sink was made with, even if a later setFileInfo changes the globals. The formatter now goes on the wrapper, so the wrapper must hand it to every inner sink it builds; I still need to check that. The child's new name does not go into logFileName(), so anything that reads that in a child still needs a look. The rotat_timestamp_sink gets its own fork handling in the same spirit. cfgMutex and registrationMutex leave their anonymous namespaces so other code can take them; cfgMutex also becomes declared in a header. A test should log, fork, and log again in the child. It should then check three things: the child writes to a differently named file, the parent's file gets no child lines, and the parent keeps appending to its original file. The same test should cover a sink set up through setFileInfo.